Right now `batch books|isbn` keeps every result to itself until the last look-up ends. With CSV or xlsx output, a long list gives nothing to read for a long time. An `--output` path that cannot be written is only reported after the whole list has been looked up, so that time is wasted. I want CSV and xlsx rows to go out as each look-up ends, and a bad output path to fail before any look-up starts. The table can still come at the end, and the help text should say so. Stopped and failed runs must keep their current meaning.

Today CmdBatch imports the list and calls job.runLookups(). Only after that returns does it look at the result. It clears the progress line and, if Ctrl-C stopped the run, cuts the grid back to lookedUp + 1 rows. Then it hands the whole grid to WriteGridResult, which writes the table, CSV or workbook and the counters in one go. So nothing reaches the output until the end. The output path is also only opened at that point, so a path that cannot be written fails after all the work is done.

CSV and xlsx do not need the whole grid before they can start, but the table does, because it sizes each column by its widest cell. I will give the three formats different paths rather than bend WriteGridResult, which is built around a finished grid. A small RowsOutput class in this file, created right after the import, opens the stream for the chosen format. For CSV it opens an OutputStream and writes CsvStart(). For xlsx it opens a GridWorkbookStream named after the grid. The table gets no stream. Because it is built before runLookups, an `--output` that cannot be written throws at that point, before the first look-up.

Rows go out from the job's rowDone signal. When the activity is Running, I write every row from the one after the last one written up to the row the signal names. Row 0 is the header, so the first call writes the headers too. Keeping a "written so far" counter makes repeated or skipped indexes harmless. For CSV I reuse one QByteArray, resized to zero each time, and fill it with AppendGridCsvRow. That function has to exist in the grid output code and produce exactly what WriteGridCsv writes. On the workbook side, GridWorkbookStream should share the text format, the too-large error and the row writer with WriteGridsToWorkbook, so both produce the same workbook. It checks the sheet's row limit as each row is written, because the final row count is not known in advance.

Writing can fail partway through the run. I cannot throw out of the slot, so I catch ETambrixError, keep its message, and call job.requestStop(). I also ignore any later rowDone calls. After the run, a write failure is reported with CliError and exit code 1. In a file there is nothing at `--output`, since a stream given up before finish() leaves nothing. On standard output, the rows already written stay there.

After the run, the streaming formats write whatever is left, up to the grid's current last row, then call finish(). The counters then go out through WriteGridFrame, which is the old writeFrame made public. It sends the counters to standard error when the CSV is on standard output, and to standard output otherwise. A stopped run still cuts the grid to lookedUp + 1 rows, and the rows already streamed are probably all within that. A failed run still writes every imported row, with the ones after the failure left without an outcome; I will say that in the comment. The table path stays on WriteGridResult. The help text gains one sentence saying which formats stream.

The test should prove that rows really leave while the run goes on, not just that the final file is correct. It should build a list long enough to take a while, about 40000 ISBNs, read the first CSV rows from standard output while the look-ups are still running, and then send Ctrl-C. The run should end with exit code 1, and the output should hold exactly the rows looked up so far.